The command-line helpers report failure through a bool plus a std::string error out-parameter, so every command threads an error string through each call. The `value` command should use result-returning helpers for session setup, chain loading and portfolio building, and keep the same error messages.

Right now runValue declares a std::string error, passes it to makeSession, loadChains and buildPortfolio, and calls fail(error) when any of them returns false or null. The chain vector is filled in through an out-parameter. The shared helpers are moving to Result and Status: loadChains returns Result<std::vector<ChainPtr>>, buildPortfolio and readPortfolioFile return Status, and makeSession probably returns a Result that holds the session. So this command has to follow. I'm not adding a compatibility overload that keeps the old signatures. That would leave two ways to report errors and keep the out-parameter pattern alive in the curve and portfolio commands too.

With the change, runValue takes the session out of the Result with a move and keeps the chains as a const vector. It calls fail with message() from each Result or Status, in the same order as before. No behaviour changes here: buildPortfolio can only run after loadChains has succeeded, and that already held with the short-circuit ||. The rest of the function still uses session->clock, so the moved-out session must keep pointer-like access. A test should check that a bad --chain file and a bad --portfolio file still print the same messages, and that --buy without a chain still fails with its existing text.